The relay has two problems. If its destination is set to its own listening port on this machine, each client turns into a chain of relays until descriptors run out. And after the server has ended and its reply is delivered, a client that stays quiet can hold the delivery open for ever. Both loops should be refused, and such clients should be closed after a configurable wait.

Today the lane builds its shared context from the io_context, handlers, connections, resolver, buffers and splicer, and nothing else. A connection therefore cannot tell where the relay itself accepts, and it has no wait to apply once the server has finished. The connection code needs two new facts in the context. One is the port currently listened on, used to spot a destination that points back at us. The other is how long a client may stay silent after the server has ended. I thread the wait in as a constructor argument and store it in Shared. Adopt sets ListenPort from the first listener after starting them, or 0 if there are none. CloseListeners resets it to 0, so a stopped lane never reports a stale port.

Only the front listener's port is recorded, which assumes the listeners share one port. That is probably worth checking. The header also reorders members so the io_context is destroyed before the splicer and buffers its pending handlers still use. Tests should cover a destination of 127.0.0.1 at the relay's own port being refused. They should also cover a silent client being closed after the wait, and stops landing during many transfers leaving no descriptors open.